The shipped-tutorials test only checks that each demo script plays to the end without an error, shows the closing message, and leaves a document open. A tutorial whose strokes or commands silently do nothing still passes. I want the test to also check what each tutorial actually does to the sample image. Painting and adjustment tutorials should visibly change the area they work on. The crop tutorial should leave an image of the expected size. The compare-original tutorial should show the original only while its button is held and then return to the corrected picture.

Today EveryScriptRunsThroughTheProgramWithoutAnError loops over the shipped .dsc scripts and plays each through DemoModule. It ticks the playback at a fast clock, at most 200000 ticks, and processes events between ticks. Afterwards it checks that playback stopped, that no errors were collected, that the last box reads QelText(37) and QelText(725), that the title is "Visara", and that GraphicsEditor has an active document. Nothing looks at the pixels or the tool state. A script that drives a tool whose stroke never lands, or a command that is a no-op, would still go green. That defeats the purpose of running the tutorials end to end.

Since the image and its original stay side by side in the document, the most direct check is to compare them. I plan a small helper that takes a rectangle and returns the mean absolute difference per channel between GetPixels and GetOriginalPixels over the first three channels of each pixel. A per-script table then names a region where each tutorial must leave its mark: a small square at 250,114 for hand inpainting, and 100,100 to 110,110 for brightness/contrast and for compare-original. The threshold is a mean change above 0.5. That tolerates rounding but fails if nothing happened. I prefer a region over whole-image equality or golden images, because exact pixel output would make the test brittle against any algorithm tweak. The helper returns 0 for an empty rectangle, so a bad entry fails rather than dividing by zero. The coordinates must lie inside the sample image, and I still need to confirm them against the scripts and the picture.

Crop changes the geometry rather than the pixels in place, so for 04-Crop.dsc I check the resulting width and height instead: 288 by 396.

Compare-original is the subtle one. The tool is active only while the button is held, so looking at the end alone cannot prove it ran. During the tick loop I record whether GraphicsEditor->ActiveTool was ever a TQelOriginalImageTool. Afterwards I expect that flag to be true exactly for 06-CompareOriginal.dsc, and I expect the tool to be gone at the end. The region check on that script then confirms the corrected picture is back, not the original. Doing this needs the QelOriginalImageTool header, plus cstdlib for std::abs on ints.

The active document pointer is now kept in a local, and the assertion on it stays, so the later dereferences are guarded. Scripts not named in the table still get only the generic checks. This way adding a new tutorial does not require a table entry, though entries can be added as tutorials gain a clear visible effect. Other start-up changes, such as the make-up tools and the wider panel, should not affect these scripts. It is still worth confirming that the tool active at start-up does not interfere with the inpainting tutorial's strokes.